The home screen's update banner and its two buttons are hardcoded in Spanish. An English user sees "¡Nueva versión 1.3.0 disponible! Se recomienda actualizar." with "ACTUALIZAR" and "MÁS TARDE". The same holds for other user-facing strings, such as sync and Auto-Type errors, version text and the registered device name. These should follow the app's current language like the rest of the UI. Spanish and Portuguese keep their existing wording, and English gets proper text. The update-service tests should then expect the English banner.

Today the home banner text is built as a fixed Spanish sentence around the version number. The update-service test pins that exact string in its data rows: the "newer", "newer, no address" and "address not a web page" rows all expect "¡Nueva versión 1.3.0 disponible! Se recomienda actualizar.". The test comments also name the Spanish button labels. The banner probably builds its text without going through the localization objects, so it never changes with the language.

I'm routing these strings through the per-language localization classes, the same way existing entries such as settingsSyncTokenSubtitleSyncsWith already work. That means adding entries for the update message, both button labels, the device name, the version text and the sync and error messages, in every language. Spanish keeps the old wording exactly, so Spanish users see no change. The device-linking test shows the pattern. It sets a language with AppLocalizations::setCurrent and clears it again in cleanup. It then checks that the registered name is "Main Device (Linux)" in English or "Dispositivo Principal (Linux)" in Spanish. Because it can now run more than once, it counts registrations relative to a starting value.

In the update-service test, the expected banner becomes "New version 1.3.0 available! Updating is recommended.". That implies English is probably what this fixture uses when no language is set, though I should confirm that default. The "same" row still expects an empty banner, and the URL-handoff and dismiss checks don't change. I'm rewording the comments so they refer to the update and later buttons by role rather than by Spanish label, since the labels now vary by language. The test still needs to pin that the banner appears, that only web addresses are opened, and that dismissing clears the text.